If a dataset keeps a reference to the application's prompter and a test later installs its own prompter, the dataset still asks the old message-box prompter. Questions should always reach whichever prompter is current. Otherwise tests pop up real dialogs, or the wrong prompter answers.

Today Application::prompter() returns m_prompter if one is set, otherwise *m_widgetPrompter. A caller that keeps that reference, as datasets do, stays tied to whatever prompter was active at the moment it asked. Once setPrompter installs a test's prompter, the kept reference still points at the message boxes. I could make datasets call Application::prompter() each time they need it. That spreads the rule to every user, and it is easy to get wrong. Instead prompter() should hand out one stable object owned by the application. That object passes askYesNo and showError on to whatever is current at the time of the call. The current selection moves into a private current(). The forwarder is a nested Prompter member holding a reference to the Application.

The forwarder is declared after m_widgetPrompter and m_prompter. It only keeps a reference to the application, so the order does not really matter, but it reads naturally there. setPrompter(nullptr) still falls back to the message boxes, because current() checks m_prompter on each call. The header comment should tell callers that keeping the reference is now fine. In the test I take app->prompter() before setPrompter(&prompter). I then check that kept.askYesNo records the question and returns the answer prepared in the recording prompter.